The meter's wire constants are scattered across the code as magic numbers. These are the command bytes 0, 5, 15, 25 and 35, the handshake reply 213 85 85, the count reply mark 5 and the 3-byte group size. The GUI, the command-line client and the simulator each repeat them, with their own hand-written reply checks. If one copy drifts, the simulator stops matching the real clients without anyone noticing. The protocol should be defined once and used by all three.

In the simulator's reply builder, properAnswer switches on the literal command bytes 5, 15, 25 and 35. The handshake reply is hard-coded as 213 85 85, and the bad variant as 85 213 85. The count reply is 5 followed by 5, or by 4 when badCount is set, then the group count. The history buffer is reserved at the number of groups sent times 3. The GUI and the CLI each hold their own copy of the command values. Both also check the handshake and count replies by hand, and the simulator compares against 15 for the count delay. I'm moving all of this into one protocol/meter_wire.h header in a meterwire namespace. It holds the command bytes, kHandshakeReply, kCountReplyMark, kGroupSize, and IsHandshakeReply and IsCountReply helpers that take a pointer and a length. I want both sides to share the exact definitions, so the simulator uses them too instead of keeping its own table.

I'll derive the bad handshake from the real reply by swapping its first two bytes, so it stays wrong as long as those two bytes differ. The bad count becomes mark minus one, which gives the same 4 as today. I'll state that the derivation is intentional. Group in reading_groups and ReadingGroup::kSize will both take kGroupSize. A test should check that the simulator's handshake and count replies pass the shared validators, and that the bad variants fail them. The CLI's error text still spells out "5 5 N" literally, so that probably needs a look later.